When several explorer windows are open, the add-in's close-down has to run exactly once, when the last explorer closes, whatever order the windows close in. Closing the first-opened window early must not tear down bars in windows that are still open, and closing it last must not be the only way cleanup happens. Also, once the lists change through the personal settings program, an explorer that becomes active again should get a bar that matches the new lists and report setting, not the bar built for the old ones. Both behaviours need tests.

Today the window tests only check the single-explorer path: closing the one explorer removes every bar and leaves the add-in holding nothing of the host. Nothing checks several explorers. The close-down may be tied to the first explorer, to whichever fires a close event first, or to the explorer count at some moment, and I don't have a test that tells these apart. Likewise nothing checks that an explorer's bar follows a settings change that happens while the add-in runs.

For the close-down I want a test that opens two more explorers through the "openFolderWindow" action, making three, and closes them in several orders: the original last, and the original first with the other two in both orders. To watch the close-down I need something that outlives all explorers and whose bar only the add-in removes. An appointment window opened from the selection fits, because the host keeps its inspector open, so its bar disappears only if the add-in's close-down removes it. I hold the bar in a QPointer and check it is still there after two closes and gone after the third. Each order runs inside one loop, with a fresh start and stop and a SCOPED_TRACE, so a failure names the order that broke it.

The second case starts with three lists, clicks the Settings button (id 1556) to launch the personal settings program, then rewrites the settings to a single Customer list with reportChoice 3 and a report value. A pick in the first combo makes the add-in read the new settings; I call this out in a comment because it is what sets off the reload in the test. Opening another folder window and then activating the original explorer is the "comes back" moment. The bar it gets must have exactly three controls: a combo box, then "Report", then "Configure". Checking the count catches a stale bar that still has combos for Task and Place.

The report button also has to do the right thing, not just exist. After clearing the recorded shell runs, clicking id 790 should start exactly one program whose command line ends with the HLReporting path, so I register both HLPersonalSettings and HLReporting as programs up front.

If either test fails, the fix probably belongs in how the add-in counts or tracks live explorers and in when it rebuilds a bar on activation. Those parts need a look once the tests show which behaviour is missing. For the close-down, the test should pin down that it runs once the last window closes, and not before, in every order tried. For the rebuild, it should pin down the exact controls and what the report button launches.